The imaging sources are not laid out consistently. Some long calls are wrapped with their trailing lambda hanging under the opening parenthesis. Elsewhere lines run past the column limit, and include groups are out of order. The project wants every file to match what the formatter produces, so that diffs stay small and review is not cluttered with layout noise. Behaviour must not change.

In StreamUnturned, both the Lanczos branch and the ordinary branch build a resampler whose last argument is a lambda that copies each finished row into the result bitmap. Today the lambda is aligned under the constructor's opening parenthesis, so its body is pushed far to the right. The memcpy call is then split across two lines. The formatter's style instead breaks right after the opening parenthesis, keeps the four size arguments and the lambda header on one line, and indents the body by a normal step. That lets the memcpy with size_t(size.width) * 3 fit on a single line.

I change only the layout. The arguments, the bpp local, the RowAddress call and the byte count stay exactly as they are. The same pass probably touches the other imaging files too: over-long lines in the rotation, JPEG codec and parallel code, and include ordering. The simplest approach is to run the formatter over the sources rather than hand-edit each spot. No new test is needed. The existing resampling and encoding tests should pass unchanged, since no logic moves. The useful check is that a formatter run afterwards leaves the files untouched.